When the engine shows an SDL message box on X11, SDL forks a full copy of the engine without exec to display it. That copy can outlive the engine and keep its locks and instance socket open, which blocks the game from starting again. It can also hang the engine's shutdown. The box's copy should die with the engine, release the engine's locks and socket, and let the engine end in order on an end signal.

Today ShowWithSdl calls SDL_ShowMessageBox directly and treats a nonzero return or a negative hit as a closed box. On X11, SDL runs the box in a forked copy of the engine that never execs. That copy inherits every descriptor, the instance lock and socket among them. Nothing ties its life to the engine's. An end signal during the call also does nothing to bring the call back. The process layer now has PlatformForkedChildScope, which covers exactly this case. So I will hold one scope around the call, in a tight block so it closes before the result is read, and keep the existing check on the stored return value.

I will not try to close descriptors or watch the child here myself. That logic belongs in the process layer, which the other spawn paths already use. Scopes do not nest, so this call must not run inside another scope, and that still needs a look. A test should end the engine while a box is open and check that the copy is gone and that the lock can be taken again.